The unit test fixtures each reset the fake machine by hand with long, slightly different lists of reset calls, and they drift. The desktop setup for the main window clears only part of the fakes, the program fixture's teardown skips some that its setup resets, and nothing resets the autostart fake. Each suite also keeps its own list of reported error messages (one calls it `UiErrors`, another `ReportedErrors`). A test can therefore inherit state left by an earlier one. I want every fixture to start from the same fully clean machine and to collect errors the same way, so that adding a new fake cannot quietly leave one suite behind.

Today `SetUpDesktop` calls only `fake::ResetFakes()`. It then rebuilds the disk by hand, sets the local application data folder, adds the 1920 x 1080 monitor, and sets the cursor and the window rect. `ProgramFixture::SetUp` goes further. It resets the icon, icon builder, dir list, tray, netmon and shell fakes, clears the locale and disk, and adds the same folder and monitor plus the icon sets folder. Its `TearDown` resets a shorter list than `SetUp` does. Neither of them resets the autostart fake. The errors go into a header-local `UiErrors()` vector through a lambda passed to `SetErrorHandler`. Another suite copies the same pattern under the name `ReportedErrors()`.

The cause is simply copy-paste. Each new fake has to be added to every fixture by hand, and some get missed. A helper, `fake::ResetMachine`, already holds the full reset list plus the standard disk, monitor and icon sets setup. It takes both paths as required arguments, though, so the desktop setup cannot use it, and suites that want a bare machine cannot either. I am splitting it into two parts. `ResetAllFakes()` empties every in-memory service. `ResetMachine(localAppData, iconSets = nullptr)` calls that first, then lays out the standard desktop, and adds the icon sets folder only when the path is non-null. The desktop setup becomes `ResetMachine(kUiLocal)`, with no icon sets folder, which is what it had before. `ProgramFixture` passes `kUiSets`. The program fixture's teardown calls `ResetAllFakes()`. I am keeping the cursor and `windowRect` assignments where they are, because they differ per fixture.

For errors I want one shared collector, so I am moving it into `unit/reported_errors.h`. `CollectReportedErrors()` clears the list and installs the handler, and `ReportedErrors()` returns the list. `UiErrors()` goes away, and the context menu test that checked `UiErrors().empty()` now checks `ReportedErrors().empty()`. `SetErrorHandler(nullptr)` stays in `TearDown`. The net interface suite drops its own copy of the collector in the same way. The other suites that reset fakes by hand (icon sets, shipped icon sets, tray, and the sampling benchmark) switch to `ResetAllFakes()`.

There are two edge cases. The old fixtures cleared `fake::Disk()` and `fake::UserLocale()` themselves, so I still need to confirm that `ResetFakes` or one of its siblings inside `ResetAllFakes` really clears both. The helper's comment promises no files or folders. The desktop setup now resets far more than it used to, so any test that relied on leftover icon or tray state will break. That breakage is a real bug to fix, not something to preserve. The autostart reset is also new for these fixtures.

The existing tests should pass without any changes to their bodies. That is the main check that the shared setup produces the same machine as before. The context menu test that expects no reported errors pins down that the shared collector is installed and cleared for each test.